The UI class names are a mix of Czech and English. The panel that shows how groups evolve is called VyvojPanel, next to names like VelikyPanel, VybratWindow, HlavniWindow and VysledkyWindow. We want descriptive English class names throughout the results and main-window code, so readers who do not know Czech can navigate it. Behaviour must stay the same.

In this file VyvojPanel is a QWidget. It builds a "Panel2" frame holding a spin box and a results grid, connects the spin box's valueChanged to its own zmena, fills the grid from a ResultsGrid in nastav, and emits enter when Return or Enter is released on the spin box. None of that logic changes. I only rename the class to GroupEvolutionPanel, which says what it shows. That means the constructor, the nastav and eventFilter definitions, and the member-function pointer in the connect call. The method names zmena, nastav and the enter signal stay Czech, so this is only a type rename and not a full translation.

The header has to declare the new name, and the results window's forward declaration and vyvoj_ member change with it. The sibling classes get renamed in the same pass: LargestGroupsPanel, RecordListWindow, MainWindow, ResultsWindow and others. I still need to look for leftover references such as moc-generated includes, qobject_cast calls and tests. A build plus the existing panel tests should confirm that nothing behaves differently.